When a save is killed partway through, the temporary file it was writing stays in the folder next to the archive for good. We want to clear away these leftovers without ever touching a temporary that a live process is still writing, or any file that only looks like one.

Today the header offers CreateTempFile and UniqueTempName, which make names of the form prefix, a random part, then ".tmp". Nothing records whether a writer is still behind such a file, so a tidier can't tell an abandoned one from one being written. I'll tie liveness to an open-file-description lock (F_OFD_SETLK). The writer opens the file with O_EXCL and O_NOFOLLOW and holds a write lock for as long as its descriptor is open. The kernel drops that lock when a killed process's descriptors close. An age-based sweep would be the obvious alternative, but it would delete slow live saves and keep fresh dead ones. A pid file could be fooled by pid reuse.

There is a race between create and lock: a tidier can grab the new file first. After locking, I check with lstat and fstat that the name still names the descriptor, and retry with a fresh name if not. The tidier only takes a read lock, which needs no write permission. It matches names exactly: same length, alphanumeric random part, and regular files only. Tests should pin that links, folders, near-miss names and other prefixes survive, that a locked file survives, and that a forked writer's file goes once it is SIGKILLed.